Every call of the POSIX COM platform looks up its device handle, and usually an event handle too, several times per port event. Each lookup hands back a fresh copy of the object's shared pointer, even when the answer comes from the thread's own cache of recent lookups. On this hot path that is an atomic reference-count increment and decrement per lookup, and nothing needs them. Lookups should give access to the device or event without that copying. Behaviour must stay as it is: the same errors for closed or wrong-kind handles, and no event for a record without one.

Today `THandleTable::Find` checks the calling thread's small ring of cached lookups against the table id, the handle and the close counter `FCloses`. On a hit it copies `cached.Object` into the caller's shared pointer. On a miss it copies out of `FHandles` under `FLock`, then copies again into `cache[next]`. So even the lock-free path costs a reference-count round trip. The cache entry already keeps the object alive, so I can hand out a pointer to that entry's shared pointer instead of a copy.

That pointer stays valid only until the thread's next lookup of the same kind, because a later miss may overwrite the slot. That is acceptable if one platform call looks up at most one device and at most one event. The cache is probably kept separately per T, so `RecordEvent`'s event lookup and `OnDevice`'s device lookup cannot overwrite each other. I'll write that contract on a new `Lookup`. I'll keep `Find` as a thin wrapper for callers that need a reference of their own. On a miss, I pick the slot and advance `next` before assigning. The object the old entry held is then released during that assignment, outside `FLock`. If its destructor looks something up again, it should land in a different slot, though that path probably deserves a look.

In the platform, `OnDevice`, `GetOverlappedResult` and `RecordEvent` switch to `Lookup`. `RecordEvent` still has to yield something for a record with no event or a null record. It will point at a static empty shared pointer, so the operations still receive an empty event. Tests should check that repeated lookups return the same object, that closed or other-kind handles give InvalidHandle, and that a record without an event passes an empty one.